A ConfirmPopup always makes Yes the default button. For a destructive action, such as deleting or overwriting, a stray Enter should not confirm it. Callers need a way to ask for a Yes/No box whose default is No, without breaking existing callers.

Today ConfirmPopup(title, message) checks that the front end is initialised, returning UIE_NOT_INITIALIZED if not. It then hands the strings to popups().confirm() and maps the result to 1 or 0. Nothing lets the caller pick the default button, so Yes is always the default. I'll add an overload that takes an int defaultAnswer and pass it down as a bool, treating any nonzero value as Yes. The two-argument form forwards with 1, so existing callers keep Yes as the default. I prefer an overload to changing the signature because every current call site stays valid.

The FrontEnd confirm interface gains a defaultYes parameter, so every implementation has to follow. The headless one is among them, and other front ends probably need a look too. The headless front end should record the default on the Popup entry so tests can check it. A test should pin three things: the two-argument call records a default of 1, the three-argument call with 0 records 0, and the returned answer still comes from the scripted confirm answers.